After an import ends, its notices pop up in a separate notices dialog, apart from the review of changes, so the user gets two modal dialogs in a row. The notices dialog should go, leaving a single review step. Large reviews should also open without a slow column-sizing pause.

Today the dialog factory interface has a `showNotices` hook next to `reviewChanges`. `QtDialogFactory` implements it by running a `CDlgNotices` dialog, and the test factory records each call in `noticesShown`. I want to drop the hook from both the abstract interface and `QtDialogFactory`, and delete the implementation and the `dlgnotices.h` include. Every other factory has to drop its override or it will not compile. That covers the stub that returns nothing and the recording test factory with its `noticesShown` list. Whatever produced the notices still needs a look, because the caller probably has to hand them to the review path or stop gathering them.

With the review as the one remaining dialog, I also want its table to open quickly. `resizeColumnToContents` asks every item for its size hint, which gets slow with many rows. I'll measure the header and cell texts with the table's font metrics instead. I'll add padding, plus the indicator width on the kind column for its tick box. Tests that asserted on `noticesShown` need rewriting. They should pin down that no separate notices dialog appears, and that review columns are at least as wide as their texts.